A held sound instance can only be played in a loop today. Some sounds, such as a buggy's splash, need to sound once at a given spot and then go quiet. They should not play when out of hearing, and a second play before the end should not restart them. Pausing and resuming the game must not turn such a sound into a loop.

Right now PlayInstance always calls Play(DSBPLAY_LOOPING), and the resume branch of Pause also restarts each instance it resumes with DSBPLAY_LOOPING. A splash held as an instance therefore repeats forever, and a pause would make it loop even if it had been started differently. So I need a one-shot play for instances that moves the instance to (x, y, z) and gets its volume from PositionalVolume. If PositionalVolume says the point can't be heard, it returns without playing. Otherwise it sets that volume and plays with flags 0. Calling Play on a buffer that is already playing should just let it run on, not restart it, so a second splash before the end carries on.

For the pause case, each instance needs to remember how it was last played. I add an m_Looping field, defaulting to 1 so existing looped instances behave as before. PlayInstance sets it to 1 and the new call sets it to 0. Pause resume then picks DSBPLAY_LOOPING or 0 from it. The test should pin down several things: no play when out of hearing; the stored position and the -1000 volume at 2000 units; run-on rather than restart; silence once the sound ends; and a resume that plays the sound through once and then stops.